When an exported picture's aspect ratio is taller than the window it copies, the picture crops the scene at the sides and loses part of what the window shows. The exported picture should always hold everything visible in the window. A taller picture should show extra space above and below, and a wider one extra space at the sides.

Also, the old output method, which builds its picture afresh in a context shared with the window, needs a display tree of its own. It should not reuse the window's tree.

Today GetPerspectiveFrustum and GetParallelFrustum set top from viewAngle, the near-plane or target distance, and zoom, then derive right as top times aspect. The height is fixed, so a picture narrower in aspect than the window shrinks horizontally and cuts off the sides. A wider picture is fine, because it keeps the height and gains width. I plan to have the engine remember the window's aspect in a new member, windowAspect, while an output picture is drawn, and leave it at 0 otherwise. A helper, TallerPictureFactor, returns windowAspect / aspect only when the picture's aspect is smaller than the window's. It returns 1 when windowAspect or aspect is not positive, or when aspect is at least windowAspect. Both frustum functions multiply top by this factor. OutputFrameScope sets the member and resets it to 0 on exit, so normal window drawing is untouched.

Separately, UseOwnTree lets a bitmap context created with `share` build its own empty tree when none is set yet. It returns false if MakeCurrent fails.

Tests should cover these cases: equal aspects give a factor of 1, a taller picture gets the exact ratio, and windowAspect is 0 again after the scope ends.